When agent control fails to turn on, the person using the paint window gets no explanation. The page should be the one to tell them why. It already knows how to ask the host for the reason. This way the person is not left wondering why control never started.

The host side already works with the page through small scripts. The close-window question is one: it asks the page and treats a page that cannot answer as never keeping the window open. When agent control fails to come on, the host has nothing it can use to nudge the page into telling the person. I want a fixed script the host can evaluate that calls window.__osselpaintControlNotice when the page defines it. A page without that hook, or one that is not loaded yet, is left alone, so the script evaluates to undefined and has no side effects.

I keep the reason out of the script on purpose. The page asks the host for it. That means I am not splicing host text into JavaScript, and the script stays a compile-time constant. I call the hook with void, so the script's value is undefined in every case. Callers probably ignore it, but I still need to check where the host runs it when enabling control fails. A test should pin down that the script is a no-op when the function is absent and that it calls the function exactly once when present.